On a noisy line a ZMODEM send stalls far longer than it should. When a data segment, the end-of-file header or the receiver's answer is lost, the sender waits the full reply timeout before acting. The same happens when the receiver repeats a position request before the end of file. On a line that has shown errors, a lost answer should be noticed in roughly the time the line needs to carry what is outstanding. A receiver that is merely slow must still get its time, and a clean line should behave exactly as it does now.

Today, whenever the sender waits for an answer to data or to the end of file, it calls expectReply() with no argument. The new comment says a receiver on a clean line "has the full reply time", so that call probably means the full reply timeout. This covers the window filling up in pump(), the wait after a segment that ends expecting an ACK, a ZACK below m_sendPos while in AwaitSegmentAck, sendEof(), and the ZFIN sent or resent on the way out. Only one path is shorter. When the receiver repeats a request, awaitOutstandingAnswer() waits for the drain time plus kAnswerMarginMs, capped at limits().replyTimeoutMs. That path is taken only in Stage::AtEof.

The cause of the stall is simple. Once the line is corrupting things, an answer that has not come within the drain time has most likely been lost along with what it answers. Waiting out the full timeout after that gains nothing and, on a bad line, adds up to most of the transfer time. The repeat-request case shows the same flaw. A receiver that asks again mid-stream, because our answer reached it damaged, gets no sign of progress for the same reason. Restricting the short wait to AtEof is too narrow; it should apply in every stage except Finishing.

I first pull the drain computation out of awaitOutstandingAnswer() into lineNeedsMs(). It keeps the same rule: 2 * kFileOfferBytes are outstanding while in FileOffered, otherwise m_sendPos - m_ackPos, turned into milliseconds at lineRate(), plus the margin. On top of that I add answerWaitMs(). While m_errorInterval is 0 it returns the full reply timeout. Otherwise it returns lineNeedsMs() shifted left by the number of silences at this position, capped at the reply timeout. A silence is counted while m_errorPos equals m_ackPos, as m_errorsHere minus m_requestsHere, and is bounded by 5. Every expectReply() that answers data, EOF or ZFIN switches to answerWaitMs(). awaitOutstandingAnswer() keeps its own unshifted, capped wait.

Reusing awaitOutstandingAnswer() everywhere is an option the code invites, and I am rejecting it. On a clean line it would cut off a receiver that is just slow to write to disk. Even on a bad line it never grows, so a slow receiver behind a lossy link would time out again and again at the same spot. Gating on m_errorInterval keeps clean lines unchanged. Doubling per silence at the same acknowledged position restores patience when the short wait proves too short. The cap keeps the wait from ever exceeding what we waited before.

Several edge cases need care. If lineRate() is 0, the wait falls to the bare margin, and doubling then matters most. When m_errorPos differs from m_ackPos, the receiver has moved on, so the count resets to no shift. At ZFIN after setAcknowledged(total()), the outstanding amount is probably zero. I still have to confirm that m_requestsHere can never exceed m_errorsHere, because a negative shift count would be wrong. I also need to check how those counters are reset in tooManyErrorsAt(). The header needs declarations for lineNeedsMs() and answerWaitMs().

Tests should pin down several behaviours. With no errors, every one of these waits still equals replyTimeoutMs. After an error, the first wait equals the drain time plus the margin at a known line rate. Repeated silences at the same position double the wait up to the 5-shift bound and the cap. A repeated request before EOF now gets the short wait, while one in Finishing does not.